The compiler benchmarks do not yet measure compiling code made mostly of operator-heavy expressions, where each statement builds and discards a sizeable expression tree. I want a benchmark for a large program full of such arithmetic, comparison, boolean and shift expressions. It should report throughput in statements per second, so that changes to expression parsing and tree handling can be measured and compared.

The benchmark file already has cases such as BM_CompileOperands, which set up a TPSPascalCompiler, declare the host through bench::DeclareProgramHost, and time Compile in a loop. None of them stresses deep expressions. In those, each statement's tree holds a few dozen nodes that are allocated and freed before the next statement, so node churn and operator-precedence parsing are probably where the cost sits. I will generate the program text rather than check in a fixture. A helper builds a var block with Integer, Double and Boolean variables, then repeats three statements per iteration. The first is an integer expression using div, mod, shl and xor. The second is a boolean one with comparisons, and/or/not. The third mixes floating-point and integer arithmetic. The constant k cycles as i % 97 + 1, which keeps literals varied and avoids zero, though none of them lands in a divisor.

The text is built once, outside the timed loop. If Compile returns false, the benchmark calls SkipWithError and breaks, so a broken program cannot pass as a fast one. I pass Output.size() to DoNotOptimize. The statements/s counter uses 5000 × 3 as an iteration-invariant rate, which must stay in step with the count given to ExpressionProgram. The unit is milliseconds, matching the neighbouring benchmark.